The table window builds its pictures at least as large as the whole screen, even when the window is much smaller. That costs memory and painting time on every resize and redraw, and it adds to startup along with the game list, which is built before the window is first shown. I want the table pictures to cover only what the window, or a table taller than the window, needs, and to follow the window as it grows. The faded table colour must look exactly as it does now on a screen-sized table. The game list should be built the first time it is opened.

Today both TableResized and RedrawTable size the drawing with the larger of the screen's width and the window's width, and the largest of the screen's height, the window's height and tallTable_ - 30. A small window therefore pays for screen-sized pictures. The cause is that the faded colour is painted over the picture's own height, so the pictures have to be screen-tall for the gradient to keep the screen's proportions. If I only shrink the pictures, the gradient compresses into the window and the colours change. What I need is to separate the fade's geometry from the pictures' size. The drawing gets a height the fade is laid out for, with black at that row, and PaintFadedColour takes an optional bottom row. The pictures then become the window's width by the larger of h and tallTable_ - 30. The fade height stays the old maximum of screen, h and tall table, plus 30, which I take to be the margin Resize probably adds to the pictures. Width has no effect on a vertical gradient, so dropping the screen width changes nothing visible. When the scroll bar shows, the gradient is still 80 px taller than the fade height, so that behaviour is kept. Both call sites must agree, so I put the sizing in one helper.

The game list is created in MainInitialisation now. I want to create it inside ChooseGame when it is first needed instead. OpenGameDialog() can then return null until that point, and I need to check its callers.

A test should resize a window smaller than the screen to two sizes. For each size it should check that TableImage and BackgroundImage are w+30 by h+30 and WindowImage is w by h. When the background is a faded colour, it should check that rows of the background, and the window's lower-right pixel, match a gradient painted on a screen-sized picture.